Rendering the context allocates more than it needs to and throws away information later stages could use. Each turn unit builds its own vectors of rendered messages, change flags and selections, and these are moved into per-unit storage and then copied out again. The token estimate for a message the rendering changed is recomputed from scratch on every render, even when the rendering produces the same message again. The result also records only a history index for unchanged turns, so a changed turn loses its link to its source message. I want cheaper rendering with the same selections and token totals, and every non-marker turn traceable to its history message.

Right now `render_context` walks the turn units from newest to oldest. For each unit it builds three local vectors: `messages`, `changed` and `picks`. Once the unit fits the budget, it moves `messages` and `changed` into `rendered_units[u]` and `unit_changed[u]`. A second pass then walks the units in order and flattens them into `r.turns` and `result.turn_history_index`, where a turn the rendering changed gets `std::nullopt`. That means several heap allocations per unit, plus growth on every flattening `push_back`. It also means a changed turn cannot be tied back to the history message it came from. Whatever consumes the result, probably the projection and execution digest path, has to guess or recompute.

Every unit covers a contiguous slice `[unit.start, unit.end)` of `history`, so I don't need per-unit storage at all. Three vectors sized to `history.size()` can hold the rendering, the changed flag and the pick for each index i: `rendered_messages`, `changed` as `unsigned char` to avoid the bit-packed vector, and `picks`. Each unit writes only its own slots. The selection copy then reads `picks[i]` directly instead of `picks[i - unit.start]`. I also count the rendered messages as units are accepted, so `indices`, `r.turns` and `result.turn_sources` can be reserved up front. The `+ 1` leaves room for the resume marker that may be inserted at the front. The flattening pass becomes a plain loop over i within each rendered unit.

I considered keeping the per-unit layout and only reserving its vectors. But it would still allocate per unit, and the contiguity of units makes per-index arrays the simpler shape. Units that are skipped or rejected leave stale entries in these arrays. That is harmless, because only units marked in `unit_rendered` are read back. The loop still stops at the first unprotected unit that exceeds `remaining`, and zero-token units still take their existing path and `continue`.

The result type changes from `turn_history_index` to `turn_sources`. Each entry is an optional `TurnSource` carrying `history_index` and `changed`. The resume marker stays `std::nullopt`, and every other turn now has its index whether or not it was changed. Every reader of `turn_history_index` elsewhere has to move to the new field. Wherever a reader treated a present index as "unchanged", it must now check `changed` explicitly, or it will start treating projected messages as verbatim history.

For changed messages, the estimate now goes through `m.message_cache.rendered_estimate(CachedPartition::History, i, history[i], rm.message, counter)` instead of `estimate_content_tokens`. The cache keys it beside the source message and keeps it only while the rendering gives the same message again. So the result must equal the plain estimate, and a message the cache refuses, such as one with an ambiguous float, has to fall back to direct estimation. That cache method and its invalidation live with the message cache. I need to check there that a different rendered message, for example after a page-out changes residency, does not return a stale count.

Tests should pin down several things. Selections and `projected_tokens` must match the old behaviour across protected and unprotected units, budget cutoff and the resume marker. `turn_sources` must line up with `r.turns`, with the marker first as `nullopt` and correct indices and `changed` flags for collapsed narration and paged-out payloads. Rendering twice must give identical token totals, and so must rendering after a handle is paged out between calls. A manager copied with a warm cache must render the same as the original.